When the headless program runs under an address-space limit (ulimit -v) and loads a body too big for the dense inverse, it can hang forever instead of ending. The first sparse factorisation calls into the BLAS, which maps a large work buffer. If that map fails, the BLAS keeps retrying it. Under any such limit a load should end one of three ways: it steps, it is refused with one clear error line that says how much room is really left, or it reports running out of memory in one line.

Today, for a body above the dense limit, `LinSimulation::inverseRefusal` compares only the symbolic factor estimate against `availableMemory()`. It ignores RLIMIT_AS and the BLAS work buffer that a first factor maps; the sparse Cholesky test puts that buffer at 128 MB. So under a tight `ulimit -v` the estimate passes, factoring starts, and the BLAS retries its failed map forever. Where the allocation instead fails with std::bad_alloc, `sparseFactorSolver` has no handler, so the exception escapes through `make_unique<SparseCholesky>`.

I plan two guards. First, the refusal check also compares the factor plus `CholeskyFactor::blasBufferBytes()` against `addressSpaceRoom()`, which is the limit minus what the process already maps. If that doesn't fit, the refusal names both numbers in MB. A room of 0 means no limit is known and there is nothing to check, and the same holds for an unknown `availableMemory()`. Second, where the limit still lets factoring start but the BLAS map or another allocation throws, `sparseFactorSolver` catches bad_alloc, prints one Error line and returns nullptr so the multigrid V-cycle takes over. Making the BLAS's spin end in bad_alloc rather than retrying is a separate piece inside the factor code, and the sparse Cholesky death test covers it.

For this test I sweep `ulimit -v` from 64 to 448 MB in 32 MB steps on an irregular box with 3,993 unknowns, using a separate cache directory per step and `timeout 30` so a spin still fails the test. Each run must exit 0 or 1, with exactly one "Error" on status 1 and none on status 0. Any reported "MB this process may use" must be below the limit. Both outcomes must appear somewhere in the sweep, and the test is skipped under ASan.